The retry counter in the resumable download loop is advanced by an awkward conditional expression in the loop header. It should count exactly the attempts that ask to try again, still stop at INT32_MAX without overflowing, and be easy to read.

Right now `retries` is bumped in the for-header by `retries < INT32_MAX ? ++retries : retries`. On kAgain, `continue` jumps to that expression, so a retry is counted. The catch is that any other path through the switch that ends by falling out of the loop body also runs it. I still need to check whether any case does that rather than returning. The ternary also has a discarded result that compilers probably flag, and it hides what the counter means. `retries` matters because it picks `lowSpeedSeconds` for the first attempt and `retryLowSpeedSeconds` afterwards.

I'll declare `retries` before a bare `for (;;)` and increment it inside the kAgain case, just before `continue`, keeping the `< INT32_MAX` saturation. That ties the count to the outcome that actually means "retry". I considered leaving the increment in the header and adding a cast to silence the warning, but that keeps the coupling to every pass. A test should check that the first attempt uses `lowSpeedSeconds` and that every attempt after a kAgain uses `retryLowSpeedSeconds`.